Two run entry points have names that mislead. `run_recording` sounds like it records something, but it is the general-reader run over ordinary WAV files. `run_recorded` sounds like a sibling of it, but it runs a line and produces its summary for --json and --each. The names should say what each one does, so readers stop confusing them.

Right now `run_input` sends a general-reader line to `run_recording` and every other line to `run_classic`. `run_recorded` is a separate path. It builds a `run_summary`, passes output on to standard error with a prefix, or with --json writes the summary as one line, and it reports a `refused` failure in place of a run. The --json branch of `run_command_line` calls it, and so do the two --each helpers in this file, `run_one_after_another` and `run_to_text`. The two names differ by a single suffix while doing unrelated jobs. So I will rename them `run_general_reader`, after the option check that selects it, and `run_and_summarise`, after what it adds on top of a run.

This is a pure rename. Arguments, including the `input.refused ? &*input.refused : nullptr` pointer, default parameters and behaviour all stay as they are. The declarations in the header have to change too, and so does every call site. I still need to search the project for any other callers or test references to the old names. The compiler will catch any I miss. The existing --each and --json tests should pass without changes, and no new test is needed.